The screenshot tool can render the main window with forms, menus, tabs and projects. It has no way to show the new 屋面/总平面防雷校核 site window, so that window's documentation images and visual checks have to be made by hand. It should be able to open a site file in that window, wait until the exact result is displayed, and then render, so captures are reproducible.

The tool walks its arguments in order and acts on each one against the main window. --tab switches the panel tab of the form opened last, --linger sets how long to wait before saving, and --project loads a project. Nothing opens a site window. The main window now has openSiteWindow(), which creates one and maximizes it in the MDI area, so I can call that directly. Then the site window's openFile loads the .tvs file. The catch is that the exact result arrives later, not during openFile. Rendering straight away would grab the window before the result is drawn. So when openFile succeeds and exactResult() is still empty, I spin a local QEventLoop until the site window emits resultShown. If the result is already there, or the file fails to open, I skip the wait so the tool cannot hang forever.

The window must not block on exit either. An edited site asks about unsaved changes on close, and that question would stall a headless run. So I call setAskOnClose(false) right after creating it. The destructor also clears that flag, but turning it off early makes it certain. This needs the site_window header and QEventLoop. The usage comment at the top should document --site. A test should check that a sample .tvs renders with its result visible and that the run exits without asking anything.